Environment variables such as HOME and the XDG folders are read with plain getenv in several places. Meanwhile, tests, and probably other code, change the environment with setenv and unsetenv while detached workers may still be reading it. A read that overlaps a change can see a torn or freed value. Every read and write of the environment should go through one guarded path, so that a worker always sees a whole value.

In this file, user_folders reads HOME and then, in a loop, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. It uses std::getenv and keeps the raw pointers for the whole loop. If another thread calls setenv or unsetenv in the meantime, those pointers can dangle. I am switching these reads to kalu_ui::env_value, which takes the environment's lock and returns an owned std::optional<std::string>. The copy stays valid after the lock is released. Its absence means unset.

The checks stay the same. A value counts only when it starts with '/'. An unset HOME is skipped, and so is a relative one, and the fallbacks under home are unchanged. The other places in the project that read or set the environment need the same treatment: the state directory, PATH search, ScopedEnv and ScopedDeviceState. That way no getenv or setenv bypasses the lock. A test should pin down that a relative or unset XDG variable falls back to the folder under HOME, and that a relative or unset HOME yields no fallback folder.